Every platform header currently sits flat in the single platform directory, so record definitions, system utilities, routines and types are mixed together and hard to navigate. The headers are being grouped into subdirectories by role. This test's includes have to follow the new locations, or the test will no longer build.

This test file includes seven record headers: the DF records Filial, Recurso, TipoRecurso and UnidadeMedida, and the MM records Disciplina, Plano and Tecnico. It also includes ZQExceptionEx and ZQRelogio. All nine are included straight from "platform/". The platform tree is being split into records, routines, system, types and access. Once the headers move, these paths stop resolving. I only need to change the include paths. Nothing in the test body changes.

I'm placing each header in the directory it now belongs to. The ZQDados* headers go under records. ZQExceptionEx goes under routines, the same way AutoRun does elsewhere. ZQRelogio goes under system. Another option is adding every subdirectory to the include search path and keeping bare names. I'm not doing that, because it would hide the new structure and could allow name clashes. The tests/support/Fixture.h include and the standard headers stay as they are. The test to rely on is that this file still compiles and its fixture cases pass unchanged. I should also check for any other file that still uses the old flat paths.